When the colour palette file cannot be written, for example because the disk is full, the colour picker gives no sign of it that the user can count on. The program's other files report such failures, naming the file and the reason. The palette should do the same. A failure to create the fresh palette when the picker opens should be reported, and so should a failure to save it when the picker closes. A palette that already exists must stay byte-for-byte as it was. Otherwise the user loses colour changes without knowing.

The picker creates a palette file holding the defaults when it opens, if none exists, and writes the palette back when it closes. With a healthy disk, closing an unchanged picker writes the same bytes back. I expect the write goes through a path that either ignores failure or does not report it the way the program's own files do. That path still needs a look. The fix should route both writes through the same atomic-write and reporting route those files use. Then the message has the usual form: the path, " ﾌｧｲﾙに書き込めません。", a CRLF, then the localised reason with the system text in parentheses. The title is "Tagloom" and the only button is OK. Writing a separate palette-specific message would only drift from that format, so I want the shared route instead.

Because the write is atomic, a failed save must leave an existing palette untouched rather than truncated. A failed create must leave no file behind. The report must come each time, not once per session. A failure at opening must not stop the picker from working or from trying again at the close.

The test simulates the full disk with ScopedDiskSpaceLimit set to 0, taken from the atomic-write header. It builds a picker and expects exactly one message after construction, then a second after reject. Both messages must match the expected text, title and buttons, and the palette file must not exist afterwards. Next it seeds the file with the fresh defaults and changes a colour through Sample_3 and Picture2_13, followed by Tick. It rejects under the limit and expects a third message with the same text, and the file bytes still equal to the fresh palette.